Copying a tree to a destination whose file system rejects some characters or names breaks today. Source names are written to the destination exactly as they are, and the user cannot ask for them to be made portable. Users want a command-line switch, `--names portable`, that maps source names to portable names at the destination. Any other value should be refused with a clear message.

Today the command-line parser reads the valued switches in TakeSwitchValues. It checks things like --report and takes the copy rules through TakeCopyRules. Nothing there lets the user choose how names should be treated at the destination. The listing side is getting a NameMapping, kAsIs by default and kPortable when requested, and the CommandLine struct gains a `names` field. So the parser has to fill that field. I'll add a "names" entry to InitOptionTable as a kValue option. A small TakeNameMapping helper will follow the same pattern as TakeCopyRules: loop over every given value, hand each to ParseNameMapping, and fail with "--names takes portable: " plus the rejected value.

The call goes right after TakeCopyRules, so an error returns early like the others. If --names is never given, the loop runs zero times and the default kAsIs stays in place. If the switch is given more than once, each value is parsed in turn, so the last valid one probably wins. Tests should cover three cases: no switch leaves the mapping as-is, `--names portable` yields kPortable, and a bogus value fails with that exact reason text. Wiring parsed.names into the InventoryListing constructor is a separate step and still needs a look.